When the simulator replays a capture, each request is answered with the next recorded exchange of the same code, even if the host sent different arguments. So a host can get answers that belong to some other request. When the capture runs out, the host hears nothing and waits for a time-out. Replies should come only for requests the capture really holds. The host-information request is the one exception. A request the capture does not hold should be refused at once. That refusal should be logged with its reason and counted for the host.

Right now ReplayCursor::next looks only at the request code. It hands out the exchange at the code's used index and moves the index forward. The recorded exchange keeps only the decoded request text, not its argument bytes, so it cannot be checked against what the host actually sent. I will store the payload bytes after the request code when fromRecords builds each exchange. Then next will take the args and look from the used position onward for the first exchange whose args are equal. Once it finds a match, used moves past it, so the exchanges it skipped are never taken later. REQ_ANSWER_GET_INFO matches on its code alone, because its arguments describe the host. When nothing matches, next fills in a reason in a `why` out-parameter. The reason is one of three: the capture has no request of that kind, it has no further one, or the arguments differ, in which case it names the capture's next request.

Session::answerFromCapture has to pass the received args along. When next finds nothing, it should queue an ERR_NOT_SUPPORTED error frame with the same due-time rules as other replies, and bump offCapture_. restart resets that counter. Tests should check three things: a request with different args gets the refusal, skipped exchanges are never taken, and get-info matches whatever its args are.